A batch run with several jobs oversubscribes the machine. Each job starts its own dictionary, and each picture it compresses to DXT then spreads its block rows over every core again. Jobs × cores threads end up competing. The process should respect one overall thread limit, with `jobs` (or the core count) as that limit, and compression output must stay unchanged.

Right now `compress_dxt_on` resolves `threads == 0` to `std::thread::hardware_concurrency()`, caps it at the number of block rows, and spawns jthreads that pull rows from an atomic counter. `run_batch` does the same for dictionaries, and `job_count` also defaults to the core count. The two levels nest but don't know about each other, so N jobs each fan out to every core. The fix is to route both through the shared `work_pool` in `stream/work_pool.h` and its budget. `run_batch` sets a `budget_scope` of `options.jobs` for the duration of the run, and `job_count` falls back to `budget()`. I prefer this over simply passing a fixed thread count down into compression, because a job that finishes early can free threads for pictures that are still being compressed.

In this header, only the comments need updating: "every core" becomes "the thread budget". The result must still not depend on the thread count, since every row is written by exactly one thread. A test should check that the output is byte-identical for threads 0, 1 and many. The block-row cap probably now sits inside `for_each`, which still needs a look, as does the case where `options.jobs` is 0 and the scope leaves the budget untouched.